TCompiledTerm::Evaluate calls Run in two separate places, once for a full evaluation and once for a partial re-evaluation, each with its own arguments. That makes any work that should happen around every run easy to apply to one path and miss on the other. I want a single run path, with results and caching behaviour exactly as they are today.

Today Evaluate returns early with Run(parser, FSteps, 0) when nothing is kept or when FKeptDegrees differs from DegreeMode. Otherwise it asks ChangedInputs. If nothing changed, it refreshes FKeptStamp and returns *FValue. If something changed, it selects a part for changed | FUnwritten when that set differs from FPartInputs, then runs FPart with FPartUnwritten. The two Run calls differ only in which step list they use and which unwritten set they pass. I'll hold those two choices in locals, a pointer to the steps that defaults to FSteps and an unwritten set that defaults to 0, and overwrite them inside the kept branch. Then one Run call at the end serves both cases. I'd rather keep a pointer to the existing vectors than copy them or add a helper, because it costs nothing and keeps the branching readable.

The early return for unchanged inputs has to stay inside the kept branch, so that it still updates FKeptStamp and returns the cached value without running anything. Tests should pin down that results are unchanged in these cases: a first evaluation, evaluation after switching degree mode, a repeat evaluation with no new inputs (cached value and stamp), and partial reruns where some results were left unwritten.